The program cannot read its text inputs: the class that is meant to load a text file and answer queries on it has no implementation yet. Without it the run settings in the program's ".ini" file (smooth, debug, ampcor, indir, outdir, channels and the rest) are never applied. The per-channel configuration rows cannot be found, and neither can the amplifier coefficient rows. I need the class implemented so these files are read line by line and queried the same way the existing files expect. Line length, CR LF endings and value parsing must come out identical, so existing setups keep working.

Right now the source file for the text-file class holds only a placeholder. The settings reader already builds one, calls Load on the program name plus ".ini", and then asks GetInt, GetFloat and GetText for each key, falling back to defaults. The selection code reads a ChannelRow and bases the use flag on how many values the row lookup reported. So the whole surface is fixed by the callers and the header. What is missing is the behaviour behind it, and that behaviour has to match how these files have always been read.

Loading is where the details matter most. I want the file read whole in binary mode. Any carriage return that directly precedes a line feed gets dropped, so CR LF files read like LF files. Then the text is cut the way a line reader with a 255-byte buffer cuts it: each piece ends after its line feed or after 254 characters, whichever comes first. A longer line therefore becomes several stored lines, and that is deliberate. Each stored line also stops at its first zero byte. A plain getline would not split long lines, so I avoid it. If the file can't be opened, Load prints "Can not open <path>" to stderr and returns 0, which the settings reader treats as "keep defaults". A directory simply yields no lines.

Key lookup matches the key against the start of each line and returns the first hit. The value is whatever follows the first "=". For numbers I parse with sscanf using %d or %f, so trailing text is ignored and a value that doesn't convert gives the default. Text values come in two forms. If a quote follows the "=" directly, the value runs to the next quote, or to the end of the line when there is no closing quote, and may contain blanks. Otherwise the value is the first whitespace-delimited word. The word reader also stops at a zero byte, as %s would.

The table lookups share one row reader. It scans up to nine reals, the key first, and writes only the values actually read, marking them written. Columns the line lacks keep whatever the row held before, which callers may rely on across lookups. The channel lookup prints the channel with the caller's format and reads the text back, so a key written with fewer decimals still compares equal. If the format is null or the read-back fails, the raw channel number is used. It then returns the count of reals read on the first line whose key equals that value and which carries at least one value. The coefficient lookup skips line 0 as the heading. It takes the first row whose key is at least the requested frequency and returns the number of values, excluding the key. Both return 0 when nothing matches.

Edge cases I'm keeping in mind: a NaN key never compares equal, so it never matches. A line holding only a key (n == 1) is skipped. An empty file loads zero lines. Clear also releases the storage, because the settings reader calls it once it is done.

Tests should cover these cases:
- CR LF versus LF input
- a line longer than 254 characters splitting into two stored lines
- a zero byte truncating a stored line
- prefix matching returning the earliest line
- a missing "=" or an unparsable number giving the default
- a quoted text value with and without its closing quote
- channel matching through a format such as "%.1f"
- the coefficient lookup ignoring the heading, picking the first key at or above the frequency, and returning values-only counts while leaving unread columns untouched